The command-line tuner view can judge a feed point only in two ways: against an internal tuner's SWR limit or an external tuner's |Z| range. It also always takes the feed point from the nec2c dipole model. Users who own a real T, Pi or L network want to know its component settings, its loss, and its capacitor voltages and coil current per band. Users who measured their antenna, or who want to try a fixed R+jX, cannot feed that in at all. They want the command line to accept a chosen network with its component limits, and a feed point given either as a fixed impedance or as a Touchstone .s1p measurement taken at the feed point or at the tuner end. The table, CSV and feeder finder should then report on that basis, saying per band why a band is missing or fails.

Today TunerSetupOf builds a TTunerSetup from the parsed options. It sets the dipole length and applies each value option through apply. ComputeTunerResult always runs a TFeedPointSweep through RunNec, then builds rows and feeder spans from it. The tuner is either External, described by a |Z| range, or the internal SWR-limited one. printTable writes the fixed TunerColumns, or TunerCsvColumns for CSV, and printSetup always begins "Dipole ... copper wire at ...". Two things are missing: a tuner that is a real matching network, and a feed point that comes from somewhere other than the model.

For the network I take --network with t, pi or l as the starting point, and DefaultNetwork gives its defaults. Its component options then adjust it: --c-pf and --l-uh as MIN,MAX ranges, --q-l, --q-c, --c-kv, --balun 1 or 4, and --max-net-loss. Options arrive in a map, so their order is alphabetical and not the order the user typed. That means I build the network first and skip --network in the general loop; otherwise it would reset the values the other options changed. Once everything is applied, CheckNetwork validates the whole network and its invalid_argument becomes an EBadArgument. A range whose MIN is not below MAX is rejected early with its own message. Options that only make sense with --network are rejected without it. --network also conflicts with --tuner-swr and with --tuner-z.

For the feed point I add --load R,X and --s1p FILE, plus --s1p-at feed|tuner. A TTouchstoneError from ReadTouchstone turns into an --s1p argument error. --load and --s1p exclude each other, --s1p-at needs --s1p, and the model's --height, --ground and --wire-mm are refused alongside either of them, because they would silently do nothing. ComputeTunerResult runs nec only when feed.kind is Model. Otherwise FeedPointsOf supplies the points and centres; it needs the line and feeder length because a measurement at the tuner end must be taken back through the feeder. A measurement may not cover every band, so the sweep can end up empty. FindFeederSpans is skipped then, and the row code copes by giving an empty list of verdicts.

Output has to follow. Rows that carry an error get left out of the aligned table and out of the CSV body. The CSV sends the frequency and error to err. The text table lists them after the columns, together with each failing band's networkReason. With a network the table gains NetworkColumns and a legend explaining net dB, rig dB and max Vpk. Without one I copy only the base columns, so today's layout stays the same. printSetup now opens with an antenna description that reflects the feed source, and tunerText describes the network's parts. SpanTexts now takes the tuner kind, and for a network the margin column is headed "rig dB".

I also need to pass powerW to FindFeederSpans, because a network's verdict depends on its capacitor voltages. The GUI compute cache elsewhere has to know about this too.

Tests should check each pairing rule and its message: a network option without --network, --s1p-at without --s1p, a model option with --load, --network with --tuner-z, and MIN not below MAX. They should confirm a network option overrides the default whatever the map order. A --load run must never call nec and must print "Feed point fixed at". A .s1p file covering only some bands must produce notes for the missing ones, with no crash and no span search. The CSV header must gain the seven network columns only with --network.